Pasting a large block of text into a topic's note should not freeze the editor. Pressing OK right after such a paste must still save everything that was pasted. Today the save can act on an editor that has not yet taken in the whole paste. The note could then be stored without part of the paste, or the edit could go unnoticed and nothing would be saved. Users should never lose pasted text because they saved quickly.

SaveEdits checks m_noteEditor->IsModified() or m_noteModified. If either is set, it turns the editor's buffer into rich-text XML with a file-local NoteAsXml helper, which writes to a wxMemoryOutputStream with the XML handler. It compares that XML to g_MainFrame->m_noteText and only then calls store::SaveNote. That is correct while every paste lands in the buffer at once. The editor is becoming a NoteEditor that probably brings a large paste in over several steps, so at save time part of it may still be waiting. I need the pending paste finished before anything reads the editor. The call goes ahead of the IsModified check, not just ahead of serialising. A paste that has not arrived yet may not have set the modified flag, so a later call could skip the save entirely. When no paste is pending, FinishPaste should do nothing.

The XML conversion should no longer live only here. I am moving it into a shared RichTextXml taking the buffer, in the rich-text services, so other code (likely the paste handling) writes the same bytes. Its output must match NoteAsXml byte for byte. Otherwise the comparison with m_noteText would report changes on unedited notes. With the helper gone, this file no longer needs the wx/mstream.h include.

Tests should cover three cases. A large paste followed at once by OK should store all of it, and the plain text passed to SaveNote should match. Opening a note and pressing OK without editing should still skip the save. RichTextXml should give the same bytes as before for the same buffer.